Each unit test that needs a database currently builds its own Db and writes its own code to read query results. I want a shared gtest base that gives every test a fresh database of its own and a short way to compare one query column against an expected string. Tests then stay short and consistent.

The shared helper header already gives a Db struct that sets up a fresh program directory with its database and offers selectText, which returns rows of optional text values. Test files still have to hold their own Db and flatten results by hand. The other test sources are switching their include from store_fixture.h to this header, so it probably now has to hold what that fixture file did. I'm putting a StoreTest class deriving from ::testing::Test here, which means the header now needs gtest/gtest.h. It holds a private Db member, so gtest builds a new one for each test and no state leaks between tests. A store() accessor returns *db_ as a Store&. Giving it this accessor, rather than exposing Db itself, keeps tests on the Store interface.

The column helper takes the first value of each row from selectText, joins the values with ",", and writes a null as the literal "NULL". An empty result gives an empty string. Tests should pin down that NULL rendering, the ordering that follows the query, and that two tests do not see each other's data. I still need to check whether store_fixture.h should be deleted or has other users.